The writer schema tests build and sign the same synthetic notes twice. One test writes and signs them, then checks them with the official schema and with xmlsec1. A second test, ASignedNoteReadAndWrittenBackKeepsItsBytesAndItsSignature, writes and signs its own list of cases again and checks that reading the signed note and writing it back gives the same bytes, the same digest and a signature that still verifies. The two case lists can drift apart. The read-back check should run on every note the schema test already signs, with no repeated case list, and the signature should keep verifying after the rewrite.

Today SyntheticNotesWrittenAndSignedPassTheSchemaAndXmlsec loops over its cases. For each one it writes the note, signs it and writes it again with the signature and QR code, the way the notes collection does. It then checks the result against the schema and with sectest::XmlsecVerifies, and expects the writer's ListaDeAlertas to be empty. The separate read-back test keeps its own casos array: NFC-e de 5 itens, NFC-e do Simples Nacional, NF-e do regime normal and NF-e de compra governamental. It signs each one through EscreverAssinada with a fresh TNFeXmlWriter, then reads the note back with Ler, compares the DigestValue, rewrites it with escrita_teste::Escrever and checks the bytes, the alerts and xmlsec.

So every note in that list is signed twice by two tests that set up the same FusoFixo and SSL context. If someone later adds a case to the schema test, the round trip does not cover it unless the same case is also added to the second list. That duplication is what I want to remove.

I will move the round-trip checks into the schema test's loop, after the existing xmlsec and alert checks, and run them on the signed xml already in hand. A TNFe lida is filled by Ler. Its signature.DigestValue must equal the original nfe's. Escrever(lida).xml must equal xml byte for byte, its alertas must be empty, and XmlsecVerifies must pass on the rewritten text; the `saida` string from the earlier call can be reused. I will rename the test to say that the notes also read back unchanged, and update the file's header comment to match. I considered putting both tests behind a shared helper over the same case array instead. Folding the checks into one loop is simpler: the signing happens once, and nothing extra needs maintaining. Whether the schema test's list covers all four cases the removed test had still needs a look. If one is missing there, it should be added there rather than lost.

One ordering issue: the xml checked by the round trip has to be the final signed text that the schema check used, not an intermediate write. Otherwise byte equality would compare the wrong text. The byte comparison is strict on purpose. Any change in whitespace or accents would break the digest, so exact equality is the real guarantee that the signature survives.

This file also changes alongside another test file, where the local Conferir helper moves to testing_nfe::ConferirNota. The other file's include of layout_generated.h and its leiaute using-declarations go too. This file does not use Conferir, so nothing here depends on that move. The resulting test should pin down four things for every synthetic note: the digest survives reading, writing back gives the identical bytes, no alerts appear, and xmlsec1 still verifies the rewritten note.